The probe header written in PROBE mode names its TDC numbers in a way that collides and can't be tied back to the statements they came from. A SEND's name uses only the message and channel, while a receive's name uses only the message type and channel. Two SENDs of the same message on the same channel therefore produce the same #define twice. A probe decoder that is meant to be generated alongside the header needs to know which header name belongs to which scenario, SEND, WAITTIL or definition. Each name should carry type, message and channel, be defined only once, and be traceable back to its element.

Today this TDC element walker reports each element to probe_ using only strings and a number. enter_send passes the message and channel. enter_waittil passes the awaited message type and channel, and it de-duplicates per type-plus-channel within one WAITTIL. enter_scenario and enter_definition pass a leaf flag or a name. The header then forms names like QLX_TDC_SEND_req_cmd and QLX_TDC_RECV_frame_t_cmd and defines them blindly. Two SENDs of one message on one channel therefore both emit the same define. Two awaited messages of the same type on a channel also collapse into one name, so the decoder can't distinguish them.

The fix I'm making has three parts. First, the probe calls for scenario starts, SENDs, receives and definitions pass the Entry itself, so the header can record the final name per element for the decoder to look up. Second, both send and receive pass the message type and the message name, so the joined name becomes prefix_type_message_channel. For a SEND I get the type through message_type_of on the event variable, guarded by the same null check already used for the name. Third, in enter_waittil I switch the de-duplication key from type to message name, since the name now differs per message. Putting the uniqueness suffix in the header's define, rather than in this walker, keeps one place responsible for name clashes, including names that only clash after a suffix is added. scenario_end gets no entry; only starts are named for the decoder.

The header side needs the probe_names map in the context and a define that returns the name it actually used. Existing tests that expect the old RECV and SEND spellings need updating, and their message entries need a message type. A new test should check that a repeated SEND of one message on one channel gets the number as a suffix. It should also check that a channel named like that suffixed result still gets a distinct name of its own.